When a cashier is removed from the cashier list, the receipts command stops recognising his name under `--cashier`, so his receipts can no longer be listed by cashier. The same happens for a name that appears only on voided receipts. A cashier's receipts remain his after he leaves, and the listing should still find them. A name should count wherever its receipts are listed. It should be accepted for the live listing when it has live receipts, and for `--voided` when it has voided ones. A name with no receipts in the set being listed should still be refused with an error that names it.

The receipts command probably decides whether a `--cashier` name is known by looking it up in the "USER" table. That works while every cashier is still on the list. Removal breaks it, and removal is now a normal administrative act: the cashier administration code removes cashiers, and refuses only while a shift is open. Once 'wang' is deleted, his receipts are still in the store under his name, but a lookup against the table would refuse him. A name that was never in the table, or is gone from it, can also sit on receipts that were later voided.

I would rather know a cashier by his receipts than keep a separate roster of former cashiers. The question to ask is whether anyone with this name has receipts in the set being listed. For the plain listing that set is the live receipts; with `--voided` it is the voided ones. This keeps the existing refusal for a name with no receipts there. It also puts the existing exit status 1 and an error that names him to a sensible use: a name whose receipts are all voided is refused on the live listing but accepted with `--voided`. The lookup has to work the same way on every engine the suite is instantiated for, and the check should sit in the same place as today's validation so that wrong usage still writes nothing.

The test should delete 'wang' from "USER" and then list by his name. It must succeed, give a non-empty body after the heading, and match `expectedRows` for the same filter. It should then save receipt LZ1 under a name, 离职, that was never a cashier, and void it under that name. With `--cashier 离职`, the live listing should exit 1 with the name in the error. With `--voided` added, it should exit 0 and print exactly two CSV rows: the heading and the voided receipt. That needs the store fixture and receipt-voiding headers.